The comma-separated list file tests have grown past what they need to prove. Several of them check how the reader works inside rather than what it reads: whether repeated texts share storage, and how much room it makes for the films it expects next. Others repeat coverage, or throw thousands of random files at the reader and ask very little of the result. The suite should stay focused on observable behaviour: the exact bytes written, and fields read correctly whether the file arrives whole or in pieces. That keeps it quick to run and lets the reader's internals change freely.

Today the test class for the comma-separated form does more than its header comment claims. Beside the written-bytes checks and the field-edge readers (whole and in pieces), it has sharesTextsThatRepeat, roundTrips with its data table, survivesRandomBytes, and two rows in readsFieldEdges_data about "more films than the long first ones foretell" and "fewer films than the short first ones foretell". Each of these leans on something the other tests already cover, or on something a caller never sees.

sharesTextsThatRepeat is the clearest case. It compares constData pointers of the release and type fields across records, and its comment spells out an internal policy: titles stop being looked up after the first films. If I change how or whether texts are pooled, this test breaks even though every film reads back the same. The two "foretell" rows have the same weakness. The 300 films with 500-byte titles first or last exist only to drive a capacity guess. Their only assertion is that the films come back equal, and the ordinary reads rows already check that. I am removing these rather than rewording them, because any behavioural version would just repeat existing rows.

roundTrips writes with writeCsvList and reads back with readCsvList. The written-bytes tests pin the writer's output exactly, and the reads tests pin what given bytes turn into. Together they probably cover what a round trip proves, and they give a sharper failure when something breaks. I should still check that the quoting cases from its table appear somewhere in the other rows: multi-line fields, quotes anywhere, commas and padding, characters outside Windows-1252, the five undefined bytes, a U+FEFF inside a field, and empty films. The long-field row already covers doubled quotes and the 9F and 80 bytes. The rest needs a look before I drop the table.

survivesRandomBytes runs 2000 rounds of fewer than 300 bytes, drawn from a small alphabet with a fixed seed of 2001. It asserts only that reading succeeds and yields no more films than bytes. That is a weak claim for its cost, and a fixed seed explores the same few files each run anyway. With it gone, QRandomGenerator is no longer needed, so that include goes too.

The same cleanup runs alongside in the native list file tests and the Windows-1252 tests. There, random-byte, timing and sharing tests go. The per-byte table folds into one check of every byte against the expected character, and the quick full-catalogue test becomes a holdsAtMostAFullCatalogue check. In this file, holdsAtMostAFullCatalogue and refusesFileThatFailsToRead stay as they are. The slot list, the readsFieldEdges_data body and the header comment must agree. The comment should now say the file covers the bytes as written and reading fields as a stream, whole and in pieces, with no mention of round trips.

What the remaining tests should pin down is unchanged. A file of exactly Catalogue::MaxEntries lines reads, and one more is refused with a message containing "32,767". A failing device reports its error text. Every field-edge row reads identically whether fed whole or byte by byte through readsInPieces. The very long quoted, unquoted and doubled-quote row stays, since it exercises long fields without depending on any capacity policy.